The test helper's simulated click sends the button press and release to whichever GDK window lies under the point, even when that window does not listen for button presses. On a real display, the press would go up to the nearest ancestor that does listen. Clicks on such widgets are therefore lost in tests. The simulated click should be delivered where a real one would be.

Today, `click` turns the widget-relative point into window coordinates. It then calls `window_at` to find the deepest GdkWindow under the point and sends `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE` straight to it. If that window's event mask lacks `GDK_BUTTON_PRESS_MASK`, GTK probably ignores the synthesized event. A real display would instead propagate the press upward. So a widget whose child window doesn't select button events never sees the click. I could try to pick a different window in `window_at` itself. But that function answers "which window is under the point", and reusing that answer is cleaner.

Instead I add a separate step after it. The step walks up the parents while the mask lacks button-press and adds each child's position to x and y, so the coordinates stay relative to the new target. It stops at a toplevel or at a null parent, so it can't leave the window. The release must go to the same window, so both sends use the adjusted target. A test should click a widget whose own window ignores presses and check that its ancestor's handler fires with the correct local coordinates.